The hostile-peer tests still build the host and client sides by hand. They use a LineProtocol, a NetGameState and a LineClient, and they wire the handshake, read-pass and disconnect handlers themselves. The windows no longer work that way: each now gets its connection and its conversation from a TwoPlayerSession, which owns the connection. So the tests exercise wiring the game no longer uses. The suite should drive both sides through the session exactly as the host and client windows do. It should still prove that resets, half lines, oversized lines, silent and slow peers, and connection bursts leave the game intact with bounded buffers.

Today HostSide holds a NetGameState and a LineProtocol built on it. It sets the server's OnConnect, OnExecute and OnDisconnect itself. The connect handler runs HostHandshake with a pause on the connection, the execute handler runs ReadPass, and the disconnect handler runs ForgetPeer and counts disconnects. ClientSide owns a LineClient and runs ClientHandshake from OnConnected. Each poll it calls protocol.ReadPass on that client. The tests then read the game state directly: they lock host.state to read opponentNick, call AllPositionsReceived and OpponentFigures on the state, and ask the protocol for CurrentPeer.

The windows have moved on. The host window calls session.ServeOn on its server and passes the hooks nick, serverName, joined and left. The client window calls session.Connect with the address, the port, a timeout, a nick provider and a wait function, and it polls the session. The game state is now private to the session. Tests that keep the old wiring would not catch a fault in ServeOn or in the client's Connect and Poll, and those are the paths a hostile peer actually hits. I want the test to have the window's shape, so the host side should be a server served by a session.

HostSide still has to measure the connection buffer from the connection thread, which is the buffer's only reader. Duplicating the session's handlers is not an option, so I let ServeOn install them and then wrap whatever it put in OnConnect and OnExecute. The wrapper in Measured calls the inner handler and notes the buffer if the handler throws. For OnExecute it also notes the buffer after each pass that succeeds. OnConnect only notes on a throw, as before. The disconnect count moves into the left hook. ServeOn must run before the wrapping, or the wrap would capture empty handlers. Whether ServeOn fills OnConnect and OnExecute exactly that way probably needs a check.

ClientSide keeps the port and calls session.Connect with a plain sleep as the wait. The sleep helper also serves the host's SendPositions call during the burst test. Poll returns false when session.Poll does, and it still treats ConnectionClosedError as the end. maxBuffered reads session.BufferedBytes. The idle hook and OnDisconnected move onto the session. Without a raw client, the old check that ReadLn throws after a reset has no equivalent. Instead the test asserts that another session.Poll returns false and that the disconnect count stays at 1, so a dead connection is neither read nor reported twice.

The state checks become session queries: OpponentNick, HasPeer in place of comparing CurrentPeer with nullptr, AllPositionsReceived, and OpponentFigures. PlaceOwn replaces CycleOwnCell. Placing a cell twice still cycles it from Victim to Dragon, as the session's placement comment says empty goes to Victim, then Dragon, then empty. SendPositions and SendChat no longer take a peer, because the session knows its own peer. That also means the burst's host thread no longer has to fetch the peer first. The includes change to bring in twoplayersession.h and protocoltexts.h, and the file's header comment should describe the new setup.

Every assertion should stay as strong as before. After a reset the host has no peer and no positions, half a line is never taken as a line, and the host serves the next client. The client's connect fails on a 1 MiB nickname, leaves the opponent nick empty and counts exactly one disconnect. The burst leaves the player connected, with the host seeing no disconnect, and ends with the figures at cells 1 and 25. Throughout, the buffer never exceeds kBufferBound. The slow peer still has to show idle calls while the client waits.